In the Crew test that checks helpers run each chunk of the round on offer exactly once, a failed per-chunk check aborts the test while the helper threads are still running. The whole binary then crashes instead of reporting a clean failure. Failures should be reported normally.

Today, after each `crew.share` round, the test runs `ASSERT_EQ(ran[c].load(), 1)` for every chunk. ASSERT_EQ returns from the test body when it fails. That skips `crew.finish()` and the joins on `helpers`, so joinable `std::thread` objects are destroyed and `std::terminate` runs. The helpers are probably also left waiting on the crew. A real miscount therefore shows up as a crash with little useful output.

I'll stop asserting inside the loop. Instead I'll keep a plain `missedOrRepeated` counter, add one for each chunk whose `ran` count is not 1, and check `EXPECT_EQ(missedOrRepeated, 0)` once, after `finish()` and the joins, next to the existing `strays` check. Switching only to EXPECT_EQ inside the loop would avoid the early return, but it could flood the output across many rounds. The single counter keeps the same property, that every chunk ran exactly once in every round, and it always reaches teardown. I lose the per-round and per-chunk message, and I accept that.